The printout of bookings and its totals text take the currency unit from a global variable. That ties the printing code to global program state. It also forces the tests to set that global before they run. The printout should get the currency unit from its caller, so it can be built and tested on its own, with no hidden dependency.

At present DruckSummenText appends the global Waehrung from Unit_Var.h to the formatted amount. TBuchungenDruck calls it for each of the four totals, so the printout silently depends on whatever that global holds. The test suite works around this by assigning "€" in initTestCase, which is fragile shared state. I will add a currency parameter to DruckSummenText and to the TBuchungenDruck constructor, then drop the Unit_Var.h include. I am not looking the value up some other way inside the printout. The preview dialog will get a TProgramValues reference too, so it can pass FValues.Waehrung straight through. The chart follows the same pattern and takes the currency in its constructor.

Callers need updating: the header declarations and comment, TDLG_Preview::Build, and every test construction. Any other caller of TBuchungenDruck or DruckSummenText still needs a look. The tests should keep pinning the formatting. A non-number gives just " €", and "-1234.5" gives "-1.234,50 €", with the currency passed explicitly and no global setup.